The key/value grid editor accepts any character in its cells, but some screens store these values where certain characters are not allowed. It should be possible to declare a set of characters that no key or value cell will take, typed or pasted, so bad input never reaches the stored values.

Today ValueListEditor carries only m_keysEditable, m_silent and the per-row digit limit from setDigits. Its CellDelegate gives a line editor a digits-only validator through AcceptDigits when the row has a digits count, and otherwise leaves the editor with no validator, so any text goes in. I want a per-grid list of refused characters held in a plain QString member, with a setter and a const getter. The delegate can then reach it from its parent grid and set up a QRegularExpressionValidator.

I prefer a validator on the editor to cleaning text in itemEdited afterwards, because a validator handles typing and pasting the same way and the bad text never appears in the cell. The characters go into a "[^...]*" class, and they must be passed through QRegularExpression::escape first so that characters like ] or \ cannot break the pattern. Digit rows keep their own validator, so the refused set applies only to cells without a digits limit. An empty set means no validator at all. A test should check that a refused character, typed or pasted, does not land in a key or a value cell, and that digit rows behave as they do now.